Importing the module installs a process-wide function watcher that stays active until the first call. Until then, every function created or freed anywhere in the process triggers a callback. If the first call never comes, that cost lasts for the whole process. The watcher also takes one of the limited function watcher slots. I want import to stop charging the rest of the process, and I still want reassignment of the loader's functions, whether before or after the first call, to keep the native way off.

Today the module works in two steps. At import, keep_yaml watches the namespaces. It also registers on_function_change through a function watcher. That callback records the address of any function given new code, defaults or keyword defaults in a fixed array. If more arrive than the array can hold, it gives up and reports "too many to tell". At the first call, the dict copies and the kept functions are taken. A function is rejected if modified_since_import finds it in that array, and then stop_function_watch clears the watcher. The drawback is that every function event in the process runs through our callback until that first call. There is also a fallback mode for when no function watcher slot is free.

It is simpler to take the functions when the namespace is armed. I plan to do that in a new arm_namespace, which arms the dict and runs keep_callable over its values. Once the code and defaults are stored at import, the comparison we already make at every call covers changes both before and after the first call. With that, the function watcher, the modified array, its overflow rule and the namespace_ flag on DictCopy can all go. I considered keeping the watcher and clearing it sooner, but that still taxes import. The builtins the functions refer to still have to be taken at the first call. names_ is filled from the kept code in keep_function today, not inside take_all. The header comment needs to drop the function-watcher text and the "no function watcher slot" fallback.

Tests should cover three cases. First, reassigning a method's __code__ or __defaults__ between import and the first call turns the native way off. Second, a change made after the first call does the same. Third, an untouched setup still takes the native way.